After a flushing seek to the end of a movie or past it, the pipeline reports nothing useful. Position queries in time, frames and percent fail or give nonsense, so a player cannot tell where it is. The pipeline should answer as it does once playback has run to its natural end: the movie's end time, its last frame, and 100 percent.

In the decoder, PositionInFrames works the frame from the time position and caps it at last_out, the last picture out. After a seek to or past the end, no picture comes out, so nothing holds the frame to the movie's last frame. I will cap it at the upstream frame count minus one, using a peer duration query in GST_FORMAT_DEFAULT on the sink pad, and only when that count is positive. For other formats such as percent, the parent src_query answers from the last decoded picture. With none since the seek, it reports -1 and still says it answered. The sink asks upstream first, so it passes that -1 on as the percent. So I will treat a negative position as unanswered, which lets the sink compute the share itself. I prefer this to writing a percent by hand, because it leaves the sink's own arithmetic in charge.

The demuxer also has to change. Today it sends the segment and a gap only for segment seeks. An ordinary seek to the end sends neither, so the sinks never preroll and have no position. That sending should move into EndStreams, so every empty segment gets it. A test with the real sink should seek past the end and pin the position to 75 frames' time, frame 74, and GST_FORMAT_PERCENT_MAX.